The jump-height and water tests check the player's motion against a small free-fall simulator kept inside the test file, which copies the controller's own rules. A mistake shared by both would pass unnoticed. The tests also stop early: the jump after nine frames, the water fall after about sixty. Nothing checks where the jump peaks, when the apex and fall motions begin, or when and where the player lands. I want these tests to state concrete, worked-out outcomes for the tap, the held jump and the dry and water falls, each followed through to the landing.

Today `freeFall` holds y and vy and runs the controller's step each frame: it raises vy to the limit (-6.4 dry, -4.266667 in water), moves y by vy (two thirds of it in water), then takes off gravity. The jump test steps that model next to the player for frames 1 to 9, adds `kBoost` on frame 7 for the boosted rows, and compares y and vy every frame. The water test does the same for 60 frames of falling and then checks one more frame at the limit. Both tests only prove that the controller agrees with a second copy of itself. The order of capping, moving and applying gravity is written into the helper just as it is in the controller, so an error in that order would show up in both and the test would still pass.

I'd rather work the trajectories out by hand from the stated rules and write down the results. For the jump, frame k moves by 4.866667 - 0.24k without the boost. With the boost, frames from 7 on move by 7.3 - 0.24k. From that the apex motion 11 first shows at frame 8 unboosted and 18 boosted. The last rise, the highest y and the first fall-motion frame is 20 (51.8) or 30 (97.666667). The landing comes on frame 40 or 59, and the boosted fall is capped on frame 58. I'll put these derivations in a comment above the test, because without them the bare numbers would be hard to check. The row table then carries the expectations directly, and `boosted` and `kBoost` go away.

To see the whole flight I record y and motion at the end of every frame, starting with frame 0, the press. I keep stepping until the grounded flag comes back, with a cap of 200 frames so a broken landing can't loop forever. The apex is found with `std::max_element`. That returns the first maximum, which matches frame 20 or 30 as the last rising frame. A small helper finds the first frame showing a given motion and returns -1 if none does, so a missing motion reads as a mismatch rather than a crash. The JumpHold check stays in the loop for every frame. After the loop I check the grounded flag, y 0 and the landing motion 16.

For the water test the fall starts from rest at y 500 onto the floor at -300. Dry, the cap first bites on frame 27 (-6.48 raised to -6.4, from 415.76). In water it bites on frame 36 (-4.32 raised to -4.266667, a move of -2.844444, from 449.6). Each row gets its capped frame, the y before it, the per-frame move at the limit and its landing frame: 138 dry, 297 in water. The floor probe reaches y + vy - 3, which is why the landing frames fall where they do. I step at least once and stop on grounding, with a 600-frame cap.

What the tests should pin down is the y just before the cap, to within 1e-3 because the sums build up single-precision error, the move on the capped frame and on the next frame, to within 1e-4, and vy after the capped frame, which is the limit minus the gravity step. Then the landing frame and a final y of -300. This checks that the cap is applied before the move and that it holds on later frames, without keeping the model around.

This needs `<algorithm>` and `<vector>` added, and `kBoost` removed now that nothing uses it. The walking checks and `SetWater(-1)` at the end of each row stay as they are. The other tests in this file probably don't use `freeFall`, but I'll search before deleting it.